Evaluating a compiled expression costs an out-of-line call plus a duplicated site-guard class each time. Index keys and conditions evaluate once per record, so this overhead adds up on large tables. Expression evaluation should be cheaper per record, and the site guard should exist once instead of in two copies.

Today Expression::eval lives in the source file. It sets up a local Site guard that points the runtime's evaluation site at text_, builds an expr::Ctx, and calls root_->eval. The header only forward-declares expr::Node. The same guard logic also exists as SiteGuard in the node helpers. Every per-record evaluation therefore pays a call that the compiler cannot inline across files. My plan is to move the guard into Runtime as SiteScope and make eval inline in the header. That needs the full expr_nodes.h include in place of the forward declaration, because eval dereferences root_ and builds a Ctx.

Moving the guard onto Runtime lets the expression code and CodeBlock share one definition, and the header can then use it without pulling in the compiler's internal helpers. I keep the field-by-field save and restore, since the existing comment explains why copying the pair at once is avoided. assign stays out of line but switches to SiteScope. A test should check that the site text and position are restored after a nested evaluation, for example a macro that evaluates another expression, and after an error raised inside one.